The font settings window's save and load dialogs always open wherever the system dialog defaults to. They ignore the folder the user last worked in, so people have to browse to their font files every time. Picking a font file there also stays local to the window: the rest of the editor never learns which .rbs file was just saved or loaded. The dialogs should open in the last used folder and remember the folder of the chosen file. The editor should also be told which font file the user saved or loaded, and with which fonts.

Right now saveFontFile builds a FileDialog with askBeforeReplacing switched off and no start location, then saves straight to withDialogExtension(*name, FontFile::kExtension). loadFontFile passes a braced dialog description without a start folder and calls the overload that runs FontFile::load, redrawing previews per record. Neither path records where the user went, and nothing leaves the window except the changed m_fonts. The credits commands are getting the same treatment. Their dialogs start at DialogFolders::startAt(m_session.fileName()), and rememberRecentFile calls DialogFolders::rememberFile. So the font window should use that shared helper and not keep a folder of its own.

The font window has no document file name to start from, so I pass an empty QString to startAt and let the helper fall back to the remembered folder. After a successful dialog I compute the final file name once, with the extension applied, and remember that name rather than the raw dialog answer. For loading I remember *name after the load. A cancelled dialog now returns early, and neither path remembers anything. I add a signal, fontFileUsed(fileName, fonts), and emit it after saving and from the loadFontFile(fileName) overload. That way dropped font files also report. The main window, probably through the new FontFileCommands, can then track the current font file.

Tests should pin down a few things. Both dialogs receive the start folder from startAt. A cancel neither saves nor remembers. Saving remembers and emits the name with the .rbs extension applied. Loading, including a drop, emits fontFileUsed with the loaded fonts.